The stream assembler gets slow when bytes arrive in small pieces, such as one byte at a time from a serial port. Each piece seems to make it decode everything it holds again, so the total work grows with the square of the input. The work should grow only in proportion to what arrives, however the input is cut, and the output must stay the same.

Right now the assembler only keeps `m_buffer`. To find where the last closing frame ends, it probably decodes the whole held buffer on every push, whether or not the new piece could have closed anything. A long session that arrives finely cut is then decoded again and again from its start. The decoder side now helps with this. `TransmissionReader` can start at an offset without looking for a file head. The parser's running XOR now begins at the start offset instead of at byte zero, so starting late costs nothing for the bytes before it.

My plan is to keep a little state. `m_scanned` records how far I have looked for the start of a closing frame, and `m_closer` holds the last such start I found. I decode only when a piece may have completed one. When I do decode, I begin at `m_resume`, the first transmission that more bytes could still change, and I treat frames before `m_openFrame` as settled. A private `reset()` clears all of this whenever the buffer is handed out or flushed. The edge case to watch is the data-file head: a reader started at an offset never takes one, so resuming has to begin at zero or after the head. I also add a counter of decoded bytes. The tests should feed a session byte by byte and check two things: the output matches what a single push produces, and the decoded total stays linear in the input length.